When an import is forced over a folder that an earlier import made, the whole folder is replaced. Any file the user added later is silently lost, for example a screenshot saved by a run of the model. Forcing an import should refresh only what the import itself produces. Files that no import made should be kept in the new folder, and the tool's output should name each one it carried over so the user knows. The test for leftover temporary folders also has to match the name the import's working folder uses from now on.

Today, forcing an import into a folder that holds the import marker (.varnel-import) swaps the new folder in for the old one wholesale. The test ExistingFolderIsReplacedOnlyWhenAnImportMadeIt checks exactly that: "data/Screenshot 00.bmp", written there by hand, is gone after the --force run. That is data loss for something the user made, and the marker only proves the folder as a whole came from an import, not each file in it. So before the swap, anything in the old folder that the import would not have produced should be moved into the new one, and each such file reported in the output.

The test should pin down three things. The carried file keeps its contents ("from a run"). The output contains the line "carried into the new folder (not made by an import): 'Screenshot 00.bmp'". The final expect_only listing includes "data/Screenshot 00.bmp" next to the imported files and inside.obj. Whether a file counts as import-made probably needs to be judged by path against the set the import writes, and that still needs a careful look for nested folders such as Textures/. Names with spaces must be quoted exactly as in the message.

I am also renaming the temporary working folder to a ".varnel-import.partial-" prefix. The old ".varnel-import-" prefix sits too close to the marker name and to whatever an import might produce. So temporary_folder_left has to grep for the new prefix, with the dots escaped so the pattern does not match loosely. The other tests for imports kept waiting and for folders that take DIR's place depend on that helper, so they follow the new name automatically.